When a received point number is a plain number, it is shown in its shortest decimal form. The check for "plain number" is its own hand-written scan, separate from the scan that reads numeric values. The two copies can drift apart. There should be one shared notion of what counts as a leading decimal number, and it should be covered by tests.

Today `receivedPointNumber` relies on a private `isPlainNumber` helper. It scans an optional sign, then digits, then an optional point and more digits, and requires at least one digit and the whole text consumed. `NumericValue` runs almost the same scan, except that it first skips leading blanks and tabs and does not require the whole text. So the grammar lives in two places. I want to factor the scan out of `NumericValue` as a public function that returns the length of the leading decimal number, or 0 when there is none. It should not skip blanks. Blank skipping stays in `NumericValue`, which then calls the new function on the text after the blanks. `receivedPointNumber` treats a text as plain when that length equals the whole size.

Returning a length rather than a bool serves both callers: the prefix read and the whole-text test. The tests should pin down these cases. A leading sign counts, as in "+7". A lone point with digits on either side counts, as in ".5" and "5.". Only the first point is taken, so "1.2.3" gives 3. A leading letter gives 0, and so does a leading blank. A bare sign or "-." gives 0, because no digit was seen. The empty text gives 0.